The file select dialog's date and time labels show the file's own timestamp. For a master that is copied or moved, that is when it was copied, not when it was shot. When a file records its capture time, the dialog should show that in labelDate and labelTime. Files without one keep showing the file's time.

Today the dialog fills labelDate and labelTime from the file's own time, probably its modification time, so any copy of a master shows the copy time. The metadata that writeTiff stores alongside the image already carries the exposure, frame count and model, but nothing about when the shot was taken. I need a capture timestamp in that shooting data, written into the TIFF and read back. The dialog should then prefer it and fall back to the file time when it is absent or invalid. Putting it in the embedded metadata beats relying on file times, because copies keep it.

In the test I am giving the Master helper a `taken` QDateTime that defaults to invalid. writeMaster passes it through `setCapturedAt`, so the existing cases still exercise the fallback. The new case writes F00044.tif with 2024-03-05 21:07:09, opens it, and checks for "2024/03/05" and "21:07:09", which also pins down the zero-padding. The reader side and the dialog code still need a look to add parsing and the preference.